The GL recording and context helpers live under the GfxDevice tests, but camera, mesh, shader, culling and benchmark tests all use them too. They should move to a shared test-support location. Tests should also stop depending on pixwright channel-binding declarations reaching them indirectly through the device headers.

This test currently pulls GLCallRecorder and GLESTestContext from the GfxDevice test directory. That is misleading, since suites well outside the device tests reuse the same helpers. I am relocating them to a neutral GL support directory, so every consumer's include path has to change together. Here that means both helper includes. Renaming only some consumers would break the build, so I still need to grep for any remaining references to the old paths.

In the same pass, texture-combiner handling moves from GfxDevice member calls to free Pixwright functions. I expect this means the device headers stop carrying the pixwright ChannelBindingSet declarations as a side effect. This file probably relies on those declarations through Runtime/GfxDevice/GfxDevice.h. I would rather include ChannelBindingSet.h explicitly than keep a device header exporting it. No behaviour should change. The existing VBO tests passing unchanged, with recorder output intact, is the check that matters.